Report and analysis windows each catch Alt+letter presses in their own way, so that their bar buttons (Search, Print, Close, with keys Q, P, C) win over the main window's menu titles that share the same letters. The two forms do it differently. One clicks the button itself; the other only blocks the menu. Each installs an application-wide event filter. Any new form with buttons would need the same workaround. I want one consistent rule for all windows: the access keys of the form that holds the focus come before the main window's menus, and the per-form hacks go away.

Today frmReport calls qApp->installEventFilter(this) in its constructor, and its eventFilter watches ShortcutOverride and KeyPress. When the modifiers are exactly Alt, AccessKeyButton maps Q, P and C to cmdSearch, cmdPreview and cmdClose. If the watched widget lies inside this report, the filter accepts the event and, on the KeyPress, clicks the button if it is enabled. frmAnalysis does something similar but not the same. Its filter takes only ShortcutOverride, allows Shift and keypad, and reads the letter from each vkPressProxy's Caption after the ampersand. It accepts the override so the key goes on to the buttons and skips the menu bar. So each form carries its own copy of the rule, with its own details, and every open form adds one more application-wide filter that sees every event.

I am moving this into a shared router in the shell, in AccessKeyRouter. It works out the form that holds the focus: the MDI child around the focus, or the active child when the focus is on the workspace, or else the top-level window. It finds the first visible, enabled owner of the key in that form. The owner can be a hosted control reporting its accessKeys, or a QAbstractButton whose mnemonic matches. The search skips nested windows and MDI areas, and it handles menu-bar titles on their own. That covers both kinds of button with one rule, so frmReport no longer needs AccessKeyButton, the QKeyEvent and QApplication includes, or the filter install. Its eventFilter keeps only the imgSplitter mouse handling, so the type lookup moves into that branch. frmAnalysis drops its eventFilter override and its declaration entirely.

A test should pin down several cases. With the focus inside a report, Alt+P clicks Print and does not open the menu, and the same holds in an analysis window. A disabled cmdPreview must not be clicked. Alt+Shift+letter should still count. With no active MDI child, the menus keep their keys.